Copying a folder's files fails on Windows when a file of the same name already exists in the destination: the overwrite is refused and that file is reported as failed. The single-file copy into a target folder already handles this case. Folder copies should replace existing files just as reliably, and the replacement should happen all at once so that no half-written copy is left behind.

In this file, CopyInto uses a local helper, CopyReplacing. It copies the source to a ".tmp~" path beside the destination and then renames that file over the destination. Because copy_file only ever writes to a fresh temporary path, the libstdc++-on-Windows problem with overwriting an existing file never comes up. Another file has CopyFolderFiles, which calls fs::copy_file with overwrite_existing. That is exactly the path that fails on Windows, and it writes straight into the destination. Rather than duplicate the helper, I am moving it into atomic_file, next to WriteFileAtomically, as CopyFileAtomically. Both callers will use it, and this file will include "model/atomic_file.h" and drop its anonymous-namespace copy. The behaviour stays the same: first clear any stale temporary, copy, rename, and on any error remove the temporary and return the error code.

A test should check that copying onto an existing file replaces its contents. It should also check that no ".tmp~" file is left behind after either a successful copy or a failed one, and that a missing source comes back as an error. For CopyFolderFiles, that error should put the filename in the failed list.